Two inputs break the libvterm 0.1.4 we feed through our status-request filter, and the fuzz harness found both. A repeat sequence ("CSI n b") arriving before any character has been printed makes it loop for ever. A control sequence with more than 16 arguments makes it write past its argument array, and the damage only shows when the terminal is freed. Hostile or garbled program output must not hang or corrupt the screen. Both cases should be neutralised, and ordinary text around them should still come through.

Today the filter only cares about "ESC P". From kEscape, any other byte, '[' included, goes out unchanged, and the filter drops back to text. So it never tracks a control sequence, and a repeat or an overlong argument list reaches libvterm as is. I'll add a kCsi state that passes the sequence through as it arrives. A final byte of 'b' becomes CAN, which ends the sequence without performing it. I thought about letting a repeat through when a character came before it, but knowing that means tracking libvterm's print state, so I replace every repeat. That is why "ab ESC [2" followed by "bc" shows "abc" and not a repeated b.

For arguments I count ';' and ':' in separators_. Past kMostSeparators (15), I emit CAN and switch to kCsiDrop, which drops the rest. Controls below 0x20 still pass, and the final byte closes the sequence. ESC, CAN and SUB behave as usual. The tests cover a repeat at start of screen, a repeat after an intermediate, a repeat after a character split across writes, and both ';' and ':' overflow. Each test checks that text after the sequence survives.